When an R13 to R2000 drawing is cut short before the end of its object map, reading it fails at the map, and no texts come out at all. The objects sit one after another between the classes and the map, so many of them are still in the file. The reader should walk the objects the file still holds, in file order, and report their texts as well as that the drawing was cut short. The corpus test should also pin this down: for these drawings, each longer cut keeps the texts of the shorter one as its opening run.

Today the corpus test cuts each drawing at every hundredth of its length and splits the drawings into two kinds. R10 to R12 drawings (version below AC1012) are read in file order, so their texts must be a prefix of the whole's, with the last one perhaps damaged. Every later drawing only has to give texts that are a subset of the whole's, sorted. That subset check also passes when a cut R13 to R2000 drawing yields nothing. This happens now: p_readObjectMap returns Failed when newObjectMap cannot build a map from a map the cut has truncated.

The reader is changing so that a pre-R2004 drawing whose map end lies past the file's end is walked without a map. The range runs from the end of the classes to the map start or the file end, whichever comes first. Each object there is accepted only when its CRC-16 check value matches, because stale bytes from an earlier save can sit between objects. That gives a firm ordering property. While the cut leaves the map incomplete, the texts appear in file order, so each cut's texts begin with those of the previous cut. Once a cut leaves the whole map, the map order takes over and every text appears. I avoid a test that compares against the whole's texts in order: a map-ordered walk need not match file order, and the whole's texts come from the map.

So in the test I split the flag in two. `records` keeps the old version below AC1012 test. `mapLast` covers AC1012 up to, but not including, AC1018. For every post-R12 drawing I keep the sorted-subset check, but I sort a copy so the unsorted order stays available. For mapLast drawings, while the sorted texts still differ from the whole's sorted texts, the previous cut's texts must be no longer than this cut's and must equal its opening run. Then `before` takes this cut's texts. When a cut yields every text, the prefix check is skipped, since map order may then differ.

One edge case to consider is a cut that ends in the middle of an object. It would not end by the end offset, so that object is simply absent until a later cut holds it whole, and the prefix property still holds. The comment above the test needs rewording to describe the three regimes.